When a large response body is downloaded, the buffer starts small and grows by doubling, so the bytes already received get copied again each time it grows. Multi-megabyte replies pay for this. The body should go straight into a buffer sized to the length the server announces. Transfers that pass today must still pass.

The write callback appends each chunk to `t->response.body`. When the body needs more room, it grows the capacity by doubling, clamped to `max_body`. A reply of many megabytes therefore gets reallocated and copied again and again. curl already knows the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so on the first chunk, while the body is still empty, I can reserve that much once. The doubling path stays in place as the fallback.

The reserve is only a hint. A compressed reply can decode to more bytes than announced, and the doubling then takes over. I skip the reserve when the length is unknown or not positive, and when it exceeds a nonzero `max_body`. I also swallow any allocation failure, so a bogus header can't fail a transfer that would otherwise succeed. A test should check that a body past the cap still fails the same way as before, and that a body with an announced length arrives intact.